When opening a multicast receiver, a failed group join is forwarded to the caller through a hand-written check-and-return block. Other platform and service code is being moved to one shared way of propagating errors. This file should read the same way, with callers seeing the same error as before.

In UdpReceiver::open, when the address is multicast, I call join_everywhere on the socket. I then test the expected it returns and, if it holds an error, return std::unexpected with that error. The behaviour is correct. The only problem is the boilerplate, which the TRY helper in common/try.hpp now covers in the TCP client, process and service code. I want the UDP receiver to follow the same convention so that the platform layer stays uniform.

join_everywhere appears to return an expected<void, UdpError>, since its success value is never used. So I use TRY as a plain statement, not to take a value. I need to confirm that TRY works with a void expected and passes the UdpError through unchanged. I also need to include common/try.hpp. Tests should still check that a failing join makes open return that same UdpError, and that no later step such as getsockname runs after the failure.